The game code names the physics types (Vec2, AABB, Body, Polygon, InteractionGroup and the like) as a bare `physics::` namespace. Those types live under the platform layer, next to the other platform types. We want every game class, Player included, to refer to them by their full platform-scoped name. The code should then build against the platform layer's actual namespace layout, and the physics dependency should read as clearly as the other platform dependencies do.

Player's source refers to the physics vector type as plain `physics::Vec2`. It does so in `create`, in the constructor, in `fireAt`, and in the four impulse calls in `update` that push the body up, down, left or right by `speed`. The header declares the same signatures, and Person, NPC, Arrow and GoodHouse also use `physics::`. So the move is project-wide. The physics types belong under `platform::physics`, the same as `platform::DisplayObjectContainer` and `platform::Stage` already do, and the short spelling only resolves if something keeps a `physics` alias or using-declaration visible. I could add a namespace alias inside `tallowmarsh` to keep the short form. But that hides where the types come from, and it is not how the rest of the platform types are written. Fully qualifying them matches the existing style and removes the dependence on a lookup trick.

In this file the change is only to spelling. The behaviour of `update`, including the order of the impulses, `keepToSpeed`, and the cooldown in `fireAt`, stays as it is. The header has to change in step, or `fireAt` will no longer match Person's virtual and `override` will fail. The long signature for `create` needs wrapping to fit the line limit. Any alias that still exists probably needs a look to decide whether it can go. The test is mainly that everything compiles. A player moved by each direction flag should still get the same impulse as before.